The display widget tests carry their own copy of a wheel-turn helper, even though the other widget tests share a common set of input helpers. The painter fixture also keeps two ways of grabbing the widget that do the same thing. A few setup lines and assertions in the video window tests add noise without pinning anything the test names promise. I want this file slimmed down to the shared helpers, one grab path and the checks that matter, with every test keeping its current behaviour. That keeps the suite consistent and cheaper to read and maintain.

Right now the file defines a free `Wheel(QWidget*, int)` near the `FakeHost` struct. It builds a `QWheelEvent` at the widget's centre with an angle delta of `(0, delta)`, no buttons or modifiers and `Qt::NoScrollPhase`, then delivers it with `QCoreApplication::sendEvent`. The shared widget-input header, which already holds `Hover`, `Leave` and `Key`, is gaining an equivalent `test::Wheel`. It builds the same event at the same centre point and sends it through `QApplication::sendEvent`, which for a direct send behaves the same. Keeping a private copy here just means two definitions that can drift apart. So I will call `test::Wheel` at every site: the four turns on the rear and zoom views, the one on the factory-made window, and the one on the zoom dialog itself in the scroll test. The local function goes, and so does the `<QWheelEvent>` include it needed. I still need to confirm that this file includes the shared header, probably already there for the other helpers, so `test::Wheel` resolves.

The `PainterDisplay` fixture has a `Grab()` member and a `GrabFn grab` lambda that only calls it. Only `BrightnessBrightensVideo` uses `Grab()` directly, and the lambda is what gets passed to the shared checks such as `CheckColourBarsAndLetterbox`. I will put the grab-and-convert-to-RGB32 body straight into the lambda and have the brightness test call `grab()`. The lambda captures `this`, and it lives in the fixture it captures, so its lifetime is fine. The pixel read at (600, 240) and the "more than 50 brighter" threshold stay as they are.

In the `VideoWindows` setup, the OK button gets an explicit geometry of (900, 500, 80, 30). Nothing appears to depend on where it sits. The default-button behaviour comes from `setDefault(true)` and the clicked counter. The double-clicks and wheel turns go straight to the view widgets or the zoom dialog through `QTest` or a direct send, so overlap with the button cannot intercept them. The black-background pixel check grabs `zoom`, not `main`, so the button's position never reaches that image. I will drop the geometry line. If a later test starts clicking through `main`, the position would have to come back.

`PlacesCaptionsAndBlackBackground` also asserts `EXPECT_FALSE(zoom->isWindow())`. The test's name is about view geometry, window titles and the black fill, and the embedding question sits outside that. Before removing it I want to look at whether the dialog's being a child of the main window is pinned somewhere else. I will not claim it is covered without checking.

Edge cases to watch are in the wheel test. The `-1` delta on the zoom view and the paired +120/-120 turns on the rear view must still produce `zoomIns` of `{1, 0}` and `zoomOuts` of `{1, 0}`. The extra +120 on the factory window must still append a `0`. Since the shared helper builds the event identically, these expectations should hold unchanged. The same goes for the scroll test, where a +120 turn moves the vertical position from 40 to 20.

No new test is needed. The existing ones already pin the behaviour that matters: the brightness rise read through the single grab path, the host callbacks from double-click and wheel, and the scroll positions after wheel and page steps. What I want to verify is that all of them pass unchanged with the shared helper and the inlined grab.